The HLS push end-to-end tests start nginx on a fixed port 8080. It runs as the test's own user, and it is not set up the way the README tells users to set it up. This means the tests do not cover the real deployment, where the web server runs as its own user (www-data) and makes no directories itself. The tests should push through a web server configured per the README and running as www-data, so that they show the push buffer the server creates really works in that setup.

Both push tests currently build an FfTest::Nginx over the work directory's nginx folder, with the media directory as root and port 8080 hard-coded. That nginx is a generic test helper. Nothing about it reflects the README's recipe: which user it runs as, which port it uses, or whether it may create directories. A test that passes this way proves less than it seems. If the server's push directory is only writable or reachable by the test user, the real deployment could fail while these tests stay green.

I'd rather not keep patching FfTest::Nginx with more options. A dedicated TestSupport::PushWebServer that encodes the README's configuration gives the tests one place that mirrors the documentation. Its constructor takes just the work path and the media root, so choosing the port and the user is no longer the test's business. Both tests swap to it and keep checking Ok() and ErrorLog() the same way. I'll also note in the comments that nginx makes no directory itself: /.hls/ exists only because the server made it.

Running as www-data has a knock-on effect. The fixture's work directory is probably created private to the test user, so nginx could not traverse into the media directory. The fixture setup therefore needs to chmod the work directory to 0711 right after making the media directory, which lets another user pass through without listing it. The tests themselves should still pin down the same outcomes. In the first, the source plays what is pushed and stale segments get deleted. In the second, bad records and bad playlists are refused, files beside the push directory stay untouched, and the other route keeps flowing.